When a sheet of labels is requested, the command-line tool should refuse colour options such as --fg instead of silently accepting them. Sheets are always printed black on white, so a user asking for red should get a clear error rather than unexpected output.

The refusals table in TestCli pairs each invocation with an expected exit status and a message fragment. For sheets, it already covers --csv without a batch, --column without --csv, and a bad --bad-lines value, each expecting exit 2. Colour options are not covered. A user who passes --fg with a sheet probably has it ignored, because sheet output is black on white, and so gets a result different from what they asked for. The CLI's sheet validation probably needs to reject it with a message that names the option and says why.

I want this as a refusal, not a silent fallback to black, because the existing sheet refusals already explain conflicting options the same way. The test row should use a sheet invocation that is otherwise valid, "-d 1 -o x.pdf --fg red". That way the only failure is the colour option. It should expect exit 2 and text saying sheets of labels are printed black on white. The background option probably deserves the same check in the parser.